The reverb's eight-line tank is processed one scalar at a time. Each line, input diffuser and tank diffuser keeps its own write index even though they all advance together, and the Hadamard mixing step works on a plain float array. I want the tank to run on four-wide SIMD lanes on every backend we support, including scalar, SSE and NEON, so the reverb costs less CPU. The sound must not change, and the existing orthonormality test must keep passing.

Today `DattorroReverb::hadamard8(float*)` transforms an eight-float array in place. `lineWrite`, `inputDiffIndex` and `tankDiffIndex` are per-element arrays, and `allpass` advances the diffuser indices through a reference argument. Every ring moves one position per sample, so I collapse each family to a single shared index. I also align `lineLength`, `lowpass`, `prevTap` and `dcState` to 16 bytes so they load straight into `F4`. `kDiffuserSize` is a power of two, so a `kDiffuserMask` lets `allpass` wrap without taking a size argument. It now takes the index by value, and the caller advances it once per sample. The Hadamard transform becomes `hadamard8(F4& low, F4& high)`. One butterfly stage runs across the two halves, and the within-vector stages need lane shuffles. For that I add `shuffle<I0..I3>` and `fromLanes` to the SIMD header for SSE, NEON and the scalar fallback. I keep the shuffle indices as template parameters because `_mm_shuffle_ps` needs an immediate. `readInterp` drops out of the header, and any leftover callers still need a look.

The test can no longer pass a raw array. I give it a small local `hadamard8(float*)` wrapper: it loads two unaligned halves, calls the member, stores them into an aligned buffer and copies back. The existing assertions still apply. A unit vector must spread to 1/√8 on every output, and two applications must round-trip. Lane 1 checks only within-half sign patterns, so I add a check on lane 6. That pins down the cross-half stage, which is where a wrong shuffle or a swapped low/high ordering would show up.